A site rule file can set a `charset` naming an encoding the program cannot read, such as shift_jis or a misspelled label, and the rule loads without complaint. Later that page decodes wrongly or falls back to guessing. The rule loader should report such a charset as a mistake in the file, citing its line.

At present `ReadSiteRuleFile` reads `charset` with `ReadString` and copies the string into `rules.charset` without checking what it names. A typo or a label of an encoding the program does not decode is only found when a page is fetched and decoded wrongly. The page charset code now accepts every label the Encoding Standard gives for UTF-8, GB18030 and Big5. So `CharsetFromLabel` is the right test. Keeping a second list of names here would drift from it. Passing the same blank and case handling as detection means " GBK " is accepted in both places.

When `CharsetFromLabel` returns nullopt, I push a mistake using `LineOf(*table->get("charset"))` and quote the value in the message. I still set `rules.charset`. The non-empty `mistakes` check that comes after `drop_lines` is read decides what happens to the file's result. Tests should cover an unknown label such as shift_jis, which gives a mistake on the right line, and an alias like cn-big5, which gives none.